The bid history we load for an auction holds only the bids, round by round. Many auctions also keep an eligibility table recording each bidder's eligibility in every round, and today we can neither carry it alongside the bids nor say which table it came from. Standings and reports that should show how a bidder's eligibility changes over the auction have nothing to work from. The history should keep that table, per round and in the table's row order, with its bidders numbered the same way as the bids, and Null eligibility kept distinct from a value.

Right now BidHistory keeps rounds_, a map from round to a shared RoundBids, along with licence and bidder numbering. BidderOf merges spellings that differ only in letter case into one bidder. There is no place for eligibility. The natural shape follows RoundBids: one struct per round holding parallel vectors, bidder as std::int32_t and eligibility as double, with size() taken from the bidder vector. A Null eligibility becomes NaN so that the vector stays plain doubles. I also keep the table's name as spelled, with an empty string meaning the auction has no such table.

I do not fold eligibility into RoundBids. Eligibility rows come from a different table, and a round may have eligibility but no bids, or bids but no eligibility. Keeping a separate map means each side holds only the rounds it really has. To keep that true, SetEligibility erases the round when it gets an empty set of rows instead of storing an empty entry, so Eligibility() lists only rounds with at least one row, like Rounds(). Bidders must be numbered through the same BidderOf, so a bidder spelled in a different case in the eligibility table still maps to the same id as in the bids.

The loader that reads the table and the code that uses it still need to be written or checked. Tests should confirm that rows keep the table's order, that Null comes back as NaN, that an empty round is dropped and that setting it again replaces what was there, that bidder ids match between bids and eligibility, and that EligibilityTable() is empty when no table exists.